A long key list is slow to draw because every row is painted, even the ones scrolled out of view. Only the rows in view should be drawn. Tab and Enter must still reach every key's group button in order, and the frame record must still report how many keys the page holds.

The account test with twenty keys waits for a loaded frame in which hitIn finds "row:6019". That only works while every row is drawn and produces a hit region. Once the list draws only the rows in view, the last row probably has no hit region until the page is scrolled to it. The test would then time out on its first wait, even though the page has loaded correctly. So the readiness check has to stop relying on a row being drawn. I'll make it read the count the frame record keeps, and wait until lists.keys is 20. That count is the one thing that still sees all rows. The contentH check and the wheel scroll after it can stay as they are.

The keyboard-page test pins down the rest. With sixty keys, fewer than 15 rows are drawn, and the record still counts 60. Tab walks every group button in order and scrolls each one into view. After wheeling away from the focused key, the focus stays on it, and Enter still opens that key's picker.